On Windows, the store-generator tool gets its command-line arguments in the local code page. An output path or other argument with non-ASCII characters arrives garbled and the file can't be created. The tool should take Unicode arguments on Windows just as it does on other systems.

Right now `main` takes `char** argv` straight from the C runtime. On Windows that is the ANSI code page, so non-ASCII characters in `out_path` are lost before we reach the filesystem layer, which presumably expects UTF-8. The fix is a Windows-only `wmain` that converts each wide argument with `platform::narrow_utf8` and then hands the result to the existing logic. I'll move the body of `main` into an anonymous-namespace `run(argc, argv)`, so both entry points share it. On other systems a plain `main` just forwards to it. Converting at the entry point keeps the rest of the program in UTF-8 and avoids sprinkling wide strings through the parser. The alternative, calling `GetCommandLineW` inside the loop, would fork the option parsing.

The converted strings have to outlive `run`, so I'll keep them in a vector of `std::string`. I'll build the `char*` array from `data()` only after that vector is fully built, so no pointer points into storage that a reallocation has moved. I still need to check that `narrow_utf8` is declared in "platform/fs.h" and accepts a `wchar_t*`. A test worth having runs the tool on Windows or wine with a non-ASCII output path and confirms the file appears under that exact name.